When text is sent while a previous write is still pending, the port can sometimes write straight from the caller's text bytes. Those bytes stop existing once the send call returns, so the line can carry garbage. Separately, after a write fails or goes pending, the written-bytes count still shows the previous write's figure. A second send during a pending one should only be reported and dropped, and the count should reflect the latest write only.

At present SendText checks SendInProgress_. If a write is pending, it hands the caller's own text pointer to SendData, trusting SendData to see the same pending flag and just report SendWhilePending. But the worker thread can end the pending write at any moment, including between those two checks. If SendData then finds nothing pending, it starts a real overlapped write on bytes that a std::string_view only points at and that the caller is about to release. The fix is to decide once in SendText: if a write is pending, report and return there, never touching SendData with the caller's pointer. When nothing is pending, SendText fills sendCopy_ and goes straight to a new StartWrite, which holds the timeout setup and WriteFile half of SendData. SendData keeps its own check and then calls StartWrite.

WriteFile only sets WrittenBytes_ on immediate success, so a failed or pending write leaves the earlier count visible. Resetting it to 0 before the write matches how the system's own write call behaves. For tests I want two things. A fake-driven check should show the count at 5 after "Hello", 0 after a failed write, 0 while a write is pending, and the completed length once it finishes. A pty stress test should send thousands of short texts and overwrite each one with 'X' right after the call, then assert that no 'X' ever reaches the other end.